The table view cannot show a custom view as a section header, and it has no pull-to-refresh. A delegate should be able to return its own view for a section's header, or nothing to keep the plain title. The table should cache that view, add it as a subview, ask again only on a full reload, and detach headers for sections that no longer exist. A table should also accept a refresh control, start refreshing on a pull, and show that state above its content when rendered.

Today the table renders each section header from the data source's title string alone, as in "== Section 0 ==". There is no delegate hook that supplies a view for a header and no slot for a refresh control. So a screen that wants a styled header, such as a "Curricula" label, or a pull-to-refresh indicator has no way to get one. The delegate is the natural owner of the header hook, next to the swipe actions it already provides, and the hook should default to returning nullptr so existing delegates keep the title-only behaviour.

I'll cache header views per section instead of asking the delegate on every lookup. A full reloadData drops the cache, removes the stale views from their superview and asks again. A row-level reload such as reloadRowsAtIndexPaths leaves headers alone. That keeps header identity stable and makes the number of delegate calls predictable. A section with no view must read back as nullptr, and asking about a section past the end after a reload must also return nullptr rather than a dangling view. When there is no view, rendering falls back to the title. Each cached view is added as a subview of the table, so removal on reload has to detach it.

For refresh, the table holds a UIRefreshControl (a new header) through setRefreshControl and refreshControl. pullToRefresh returns false without a control, and otherwise starts refreshing and returns true. Rendering emits "(refreshing)" first while it is refreshing. The test checks several things. A nil header for section 0. The header's superview is the table. The same instance survives a row reload. Removing a section and doing a full reload brings the ask count to 3 and detaches the header. Finally, the rendered output shows the refresh line followed by the title-based header.